The manual "receive" action and the send run each take one catch-all transfer context. Through it they reach straight into the receive list, the polling timer and the clock. Because of this, nobody can tell what either routine really depends on. Two places also repeat the same steps: building a received row, appending it and switching polling on. Each routine should instead take only the session, UI, lists, journal and stop signal it actually uses. Handing a file over to reception should go through one shared path. The user-visible behaviour must stay exactly as it is now.

Today `Recibe_Manual` takes a `TransferContext` and reaches through it for everything. It uses the session, the UI, the send list, the receive list, the journal, the polling timer, the clock and the stop token. For each pending send row that has text and a route, it clears stale answers from the working folder. Then it builds a `ReceiveRow` with `receive_row_for(entry, *route, ctx.time_now())`, marks it `handed_over` and appends it to `ctx.receive`. It tells the journal which received id the send row became and clears the row's text. At the end it compacts the send list and enables the timer. `SendingRun` does the same dance on its side: it finishes by enabling `ctx_.timer`.

The trouble is that the context hides each routine's real needs. It also spreads the rule "a file handed to reception becomes an awaited row and polling starts" across callers. I will give this routine, renamed `receive_by_hand`, explicit parameters. It needs a mutable `Sesion` because it writes `pass_aceptada`, plus `UiPort`, `SendList`, `SendingJournal`, a `ReceptionIntake` and the `std::stop_token`. The intake becomes the single door into reception. `await_answers(entry, route, handed_over)` returns the new `RowId` for the journal, and `start_polling()` replaces enabling the timer directly. I could pass `ReceiveList` and `PollingTimer` in separately, which is what the old context suggests. But that keeps the row-building and the clock lookup duplicated between the manual path and `SendingRun`. It would also let callers forget to start polling. `ReceptionPoller` keeps the list and timer for itself, since it owns the reading side.

`clear_stale_answers` only reads `session.paths.work_folder` and asks the UI on a `NumberedError`. So it takes a `const Sesion&` and a `UiPort&` rather than the whole context. Its retry loop stays as it is. The include list loses `PollingTimer.h`, `ReceiveList.h` and `TransferContext.h`, gains `ReceptionIntake.h`, and puts `office/Session.h` in sorted order. The callers that built a `TransferContext` for `Recibe_Manual` need updating to pass the pieces and to use the new name. Whether `TransferContext` can then go away entirely still needs a look across the project.

Several edge cases must keep their current behaviour. An empty send list still shows the information message and returns before touching the session. The password is asked for only when `has_pending_payment()` is true, with a stop point before the prompt. Rows that have vanished, are not pending, have empty text, or have no route are skipped. `start_polling()` is called unconditionally after `compact()`, even when no row was handed over, just as the timer was enabled unconditionally before. The stop token is still checked before each row, so a stop leaves rows already handed over in place.

Tests should cover four things through fakes for the UI, journal and intake. First, an empty list produces only the message. Second, each eligible row leads to one `await_answers` call with `handed_over` true, and the journal then records `handed_over(id, received)` with the id the intake returned. Third, handed-over rows end with cleared text and the list is compacted. Fourth, polling is started once at the end. A further test should show that a stale answer file that cannot be deleted prompts a retry, and that answering No still hands the row over.